On Windows the program's dialogs and buttons stay in English even though Japanese is wanted. That happens because the toolkit's Japanese translation file is not found there, since the system has no toolkit translations folder. The program should still show the toolkit's own strings in Japanese on Windows, and behave as before on other systems.

Today install() builds a single folder to look in. It uses the caller's folder if one is given, otherwise QLibraryInfo's TranslationsPath, and it tries to load qtbase_ja from there once. If that fails it deletes the translator and returns nullptr. On Windows that path probably holds no qtbase_ja, so the load fails and the toolkit's strings stay untranslated. The fix I want is a fallback to a copy of the translation compiled into the program's resources under ":/i18n". I keep the system folder first, so a toolkit that ships its own translation still wins. An explicit folder stays the only place searched, so callers and tests that name one are unaffected.

I turn the single path into a short list and stop at the first successful load, using std::any_of. This is cleaner than nesting a second load in the failure branch. The translation also has to be embedded into the resources at that prefix, which is a build-side change I still need to make and check. A test should pin three things: an explicit folder that lacks the file still returns nullptr, a present one loads, and the embedded copy loads when no folder is given.